The frame is drawn by reading game and UI state directly in many places: the side panel, dialogs, banner, pause picture, counter, level number, popups and board. Damage finding works from its own view of that state, so a partial redraw can disagree with what a full redraw would draw. Each frame should be described once and then drawn from that description, so both paths always match. Score popups also need fixing: the blue text is hard to read over gems and backdrops, and a popup near the edge can drift out of the board's frame.

Today drawOverlay takes a FrameView and builds most of what it draws on the spot. It asks overlayWidth and overlayHeight for the projection, passes them to drawFrame, calls layoutKeyCursor into a Sprite, and calls layoutSidePanel and layoutDialog into an OverlayLayout. drawEventBanner reads scene.bannerProgress, scene.bannerAlpha and screenGeometry. The pause picture depends on ui.paused. drawScoreCounter and drawLevelNumber read scene.shownScore and game.level, and drawScorePopups walks scene.scorePopups. None of this passes through whatever decides which boxes need redrawing, so damage finding and drawing each hold their own idea of the frame. drawScene falls back to a whole frame when keptPictureShows fails, since boxes are drawn only over the last frame's picture still in the back buffer, and it clears the depth buffer whole.

I want the frame described once, into a list of items grouped in sections, with damage found from that list and drawing done only from it. drawOverlay then walks the sections in the order it draws today: Frame, KeyCursor, Panel, DialogPictures, DialogCaptions, Banner, Pause, and after the projection is popped, Counter, Level and Popups. The ortho size comes from the list's setting. Sprites keep their plain or masked paths. Dialog captions take their colour from the item, so dialog text can be coloured per item, and the colour goes back to opaque white afterwards. The popup's "%2i" formatting now happens when the frame is described, and drawing just prints the item's text.

The clip test needs care. drawQuadAt skips any quad outside the frame's limit while the state around it is still set. I could keep that test inside drawQuadAt, but then damage finding would use a different test than drawing. So I move the decision to the item: itemInFrameClip is checked once per item, and a shown flag goes into drawPlainQuad and drawMaskedSprite. Their blend functions and texture binds still happen when the flag is false, so the GL state afterwards is the same whether or not the item is drawn. inStripsAround follows the same idea: it passes scissorWithin's result to draw, so the frame's masked strips still set their state when nothing of a strip is left within the limit. The banner binds its picture and only skips the quad, and when there is no picture (Picture::None) it still sets its blend and colour.

For popups I add a dark rim. The text is drawn at four diagonal offsets with GL_ZERO, GL_ONE_MINUS_SRC_COLOR at 0.8 times the alpha, which takes light away around the glyphs. Then the number is drawn additively in the item's own colour. The path is clamped so the whole rise, 40 across and 80 up, stays between FieldTextLeft/FieldTextRight and FieldTextBottom/FieldTextTop. The width is worked out from the formatted text with GlyphAdvance and GlyphSize. When the last allowed start falls below the left or bottom edge, the max puts the popup at that edge.

Other code has to follow. drawLayers, drawBoard, drawBackground and drawCells should take items, and each gem should load its recorded matrix. drawBar draws per item. clearBox should also reset depth, so a box can be cleared without clearing the whole depth buffer. There is also unrelated work in the same pass: mode confirmation and clicking the pause picture.

Tests should check that the popup position is clamped at each edge and keeps the rise otherwise. They should check that an item outside the clip leaves the same GL state as one inside, that captions restore white, and that a damage-box redraw gives the same pixels as a whole-frame draw of the same list.